Allocating a DIB section throws whenever the requested block cannot be had: a size over the pixel limit, a depth other than 1, 8 or 24, or exhausted memory. Callers that only want to try an allocation must wrap it, and valid depths such as 4, 16 and 32 are refused outright. The allocation should raise nothing. When no block can be had, the bitmap should keep the requested size and depth with no pixels, so callers can test `Bits()`. Separately, separator-tolerant number reading accepts "nan", "inf" and hexadecimal forms. It should accept plain decimal numbers only, exponents included.

Today `TIEDibbitmap::AllocDIB`, after its zero-size return, checks `PictureSizeAllowed` and a narrow depth list of 1, 24 and 8, and throws `EOutOfResources` if either fails. If the `TPixelMemory` allocation fails with `EOutOfResources`, it frees and rethrows. A `std::bad_alloc` is not caught at all. `rowLength_` is a plain `static_cast<int>` of `CalcRowLength`, which can wrap for huge widths. I want the no-throw contract: the header comment should say that when no block can be had, the size is kept and `Bits()` is nullptr. I could keep throwing and catch in every caller, but that spreads try blocks everywhere, and a "size without pixels" state is easy to test for.

So I free the old DIB and record width, height, bit count and header fields first. I keep the row length as int64 and clamp it into int range for `rowLength_`. Then I return early if the depth is not one a bitmap has (1, 4, 8, 16, 24, 32) or if the size is not allowed. That covers negative sides, which `PictureSizeAllowed` probably rejects; that still needs a look. The allocation uses the unclamped row, and both exception types are swallowed. The zero-size early return stays as it is. `DrawDIBToDibbitmap` has to bail out on a null `Bits()` before copying rows. Other callers of `AllocDIB` probably need the same check, and I still need to go through them.

For `TextToFloat`, `strtold` happily parses "nan", "infinity" and "0x1p3". I reject any alphabetic character other than 'e' or 'E' before calling it, which still admits "1.5e2".

Tests should pin down several things. Depth 3, a -4 width, and 40000×40000 at 24 bits must not throw, must leave `Bits()` and `GetScanline(0)` null, and must keep width, height and bit count. A 4×4×32 section must allocate with a row length of 16. The non-decimal strings must return the default, and "1.5e2" must read as 150.